The `screenshot` command in the script runner sometimes captures a dialog that has only partly painted. On a loaded machine, a window that was just shown may not have drawn its controls yet. The fixed pause before capturing does not always cover this. Screenshots should reliably show the other programs' windows fully painted, so captured images are deterministic and comparisons between them do not fail for no real reason.

Today the `screenshot` branch in `Run` sleeps for 300 ms and then calls `Screenshot`, which grabs the virtual screen through the screen DC. That relies on timing alone. If the target process is slow to handle WM_PAINT, for example on a busy CI box, the capture can show a frame with missing controls. A longer sleep would only make failures rarer and every run slower. What I want instead is to force the paint and wait for it. I'll enumerate top-level windows with EnumWindows and skip windows in our own process. For each visible window I'll call RedrawWindow with invalidate, erase, frame, all-children and UPDATENOW. UPDATENOW sends the paint synchronously, so the call returns only after the other process has painted.

After that, a short 100 ms sleep stays in place to let the composited result reach the screen. Hidden windows don't matter for the capture, which is why they are skipped. One edge case is a hung target process: RedrawWindow may block on it, so that probably needs watching. A test should take a screenshot right after showing a dialog and check that its controls appear.